The "Match characters" group in the Find/Replace dialog, with its four comparison-strength radio buttons, is built inline and backed by a table that exists only in this file. Other search dialogs, such as the key search dialogs, need the same group with the same labels, masks and default selection. Building it in one shared place keeps these dialogs consistent and avoids copies that drift apart.

Right now FindDialog's constructor builds the group itself. It creates a QGroupBox titled "Match characters" with a QVBoxLayout and a QButtonGroup in m_levels. Then it loops over the file-local kLevels table and adds one QRadioButton per entry, using the entry's mask as the button id and checking the button whose mask equals settings.mask. If nothing ends up checked, it falls back to button 3, the primary-grouping-only level. Any other dialog that wants this group has no way to reach that logic, because kLevels sits in an anonymous namespace.

I'll move the table and the construction into a helper declared in gui/key_search_dialogs.h. It takes the parent, the current mask and a reference to the QButtonGroup pointer, fills in m_levels, and returns the box so the form layout code here stays as it is. Passing the group out by reference, rather than returning only the box, keeps the later code that reads m_levels's checked id working unchanged. The helper has to keep the labels with their accelerators, the masks 3, 23, 7 and 15, and the fallback to 3 for a mask it doesn't recognise. A test should open the dialog with each known mask and with an unknown one, check which button is selected, and confirm the chosen mask still gets written back to the settings.